Today every part of the program that needs the engine's compiled form of the current pattern compiles it again from the text. The explanation's fault check, the rewrite hint's match comparison and probably other readers each do their own compile, sometimes on other threads. Each pattern snapshot should compile at most once per set of options. That compile should be shared by every reader on any thread. Values that differ only in options should reuse it. Its errors should stay exactly what a direct compile of the text would report.

A pattern snapshot holds the text, options, syntax tree and break map, but nothing compiled. So explain calls Pattern::compile just to learn whether the engine accepts the pattern. sameMatches in the rewrite hint compiles both of its strings itself. A change of options only through withOptions reuses the tree but would compile again everywhere. My plan is to give the snapshot a shared holder of compiled patterns, keyed by options. Entries are found under a mutex, but each compile runs under its own call_once outside the lock, so a reader asking for another option set does not wait. The holder is a shared_ptr, so withOptions copies can share it. A fresh read gets a new one. The value is const, but the holder sits behind a pointer rather than being a mutable member so that withOptions copies can share it. Rules and tests that have no box need a constructor too, one that keeps the text as given. That is what of is for.

The callers change as well. explain and RewriteHint::find need overloads that take the value. RewriteHint::find only uses the compiled pattern when the growth is exponential and the tree is valid. A test should check several things: eight threads get one compile and the same code pointer; withOptions shares the compile for the original options and adds one for its own; a new read compiles again. It should also check that a parse fault, a fault only the engine finds, and a fault after a line break give the same error text and offset as a direct compile.